When a document is opened with a leftover send journal, the CLI's stderr note and the GUI alert both say the last run was interrupted. A journal also survives a run that finished but whose document was never saved, so that wording is wrong. The message should say only that the document lacks the last run's outcome and that the statuses were recovered from the journal.

Right now readDocument prints "qlm <command>: an unfinished run left the statuses of N recipient(s) in its journal; they were taken back" whenever Journal_Recovered is above zero. Dlg_Mail::Journal_ShowRecovered shows an Italian alert that opens with "L'ultima spedizione di questo documento si è interrotta prima della fine". Both claim a crash or kill. The one fact the code actually has is that the document does not hold what the journal records. That happens after a killed run, and it also happens after a complete run when the user never saves. So I'll word both messages around what the document lacks rather than guess at the cause. I'll keep the singular/plural split, the count, and the request to save the document. I'll add a comment in Journal_ShowRecovered giving both causes.

The tests have to follow. The kill-and-restart send test checks the stderr prefix for both "qlm send" and "qlm info". The new prefix is "qlm <command>: the statuses of ", and matching it keeps the test independent of the tail. The window test compares the whole alert text for 2 recipients, so it needs the exact new string.